While the module link starts up, the output port can begin carrying messages before the link knows which keyboard input is the module's own port. In that window the module's own input can be echoed back to it. The module should never hear itself back, including right after the output opens.

In SyncStart the input is opened and started first. Then the module output is found through ModulePortFinder::findModulePort and opened. Only after that, under sendLock, does the code set hasOutput and moduleInputIdentifier together. So there is a window where midiOutput exists but moduleInputIdentifier is still empty or stale. Any forwarding path that checks the identifier to skip echoing to the module's own port would then let messages through. The fix is to record moduleInputIdentifier, under the same sendLock, right after the input is settled and before the outputs are enumerated. It stays empty when deviceInput is null. I leave hasOutput where it is because it really depends on the output.

I take sendLock in its own short scope rather than holding it across opening the output, because opening a device can be slow and I don't want to stall senders. A test should open the output and feed input from the module's own port as soon as it opens, then check that nothing echoes back. Whether the input callback reads the identifier under sendLock probably still needs a check.